The audio preview runs FluidSynth inside the main program, loading the library on the first preview. If the synthesizer crashes on a damaged soundfont or misbehaves, the whole program goes down with it, and the library pulls dozens of other libraries into our process. Synthesis should run apart from the program. Any failure there should turn into a clear message with no output file left behind. A build or install without a working synthesizer should report that WAV output is not available, and loading a broken soundfont should still say "Unable to load soundfont: …".

Today `SynthesiseWav` checks the piece length and then gets the FluidSynth API from `Fluid()`. That function `dlopen`s `libfluidsynth.so.3`, or the configured library name, once, and resolves a table of function pointers. `SynthesiseWav` then builds a `Synth` that sets up settings and a synth, loads the soundfont, plays the note events frame by frame and lets the tail ring out. `EncodeWav` builds the file in memory. Everything happens in our address space, so a fault inside the library, or inside one of the many libraries it drags in, ends our process. `AudioPreviewAvailable()` simply returns true whenever the build has FluidSynth support.

I want the synthesis in a separate helper executable that takes a request on standard input and writes the WAV on standard output. Its exit code says whether the output is a file (`kSynthDone`) or a message (`kSynthRefused`, for example the soundfont load failure). I could fork and call FluidSynth in the child while keeping the `dlopen` code, but that child would inherit our whole state and the library would still have to be loaded into our image. A separate program keeps the library out of our process entirely. I find the helper by an absolute path, never through PATH: first beside the running program (the build folder), then at `VORLAX_SYNTH_FROM_BINDIR` relative to the program's own folder, read from `/proc/self/exe`, so an install under any prefix finds its own helper. `AudioPreviewAvailable()` becomes "the helper exists and is an executable regular file". That way a missing or non-executable helper gets the existing "not available in this build" message.

The process handling is where care is needed. I use one `socketpair` for both directions and first move both ends above the standard streams, so that the child's `dup2` onto stdin and stdout is a real copy and drops close-on-exec. The child's stderr goes to `/dev/null`. `posix_spawn` clears the signal mask, because a preview can start while the file-writing code holds signals blocked. The exchange is non-blocking and driven by `poll`: the request is sent while the answer is read, so neither side stalls with a full buffer. `MSG_NOSIGNAL` means a helper that quits early gives EPIPE instead of killing us with SIGPIPE. The answer is capped at `kMaxAnswerBytes`, which is sized from the longest allowed piece plus a tail and the header. After the first 8 bytes I reserve the size the RIFF header announces, but never more than that cap. If the run is abandoned, the destructor SIGKILLs and reaps the child, so nothing outlives the preview or stays a zombie.

Reading the result has four outcomes. Exit `kSynthDone` with bytes gives the WAV. `kSynthRefused` with a non-empty answer of at most `kMaxMessageBytes` becomes the error text. Exit 127 with nothing written means the loader or exec failed, so the message is "could not be started". Anything else, such as a crash, an empty clean exit or nonsense with an odd code, is "failed while playing".

The length check and tick rate move out of the FluidSynth-only block into `PreviewLengthError` and `PreviewTickRate`, probably so the helper side can share them. The request encoding lives in a new `SynthRequest` header, and the build has to produce the helper and define its install location. Some global `Failure` constants elsewhere become functions or `constexpr` views, probably to keep start-up cheap for a program that now spawns another.

Tests should copy the program into a fresh folder and place scripted helpers beside it. The cases are: none at all, not executable, one that crashes, one that exits 0 silently, one that answers junk with exit 3, and one that exits 127. Each must produce its matching message and write no file. A large request to a helper that never reads it must not kill the program. A RIFF/sfbk file that cannot really load must still yield "Unable to load soundfont: broken.sf2".